The drive-list tests have grown heavier than they need to be. The mount-info fixture carries lines that probably exercise nothing the remaining lines do not already cover. There is also a separate test for this machine's own drive list that repeats the home-folder ordering the fixture table already pins, and it depends on what this machine's home folder is. I want the suite trimmed so each behaviour is stated once. The live check should still confirm that root comes first, no path appears twice, and every drive can be listed. Nothing the tests guard today should be lost.

The parsing test feeds `kMountInfo` through `ParseMountInfo` and asserts 20 entries. It spot-checks entries by index: the USB stick at 4, and the escape cases at 18 and 19. It then runs `MakeDriveList` over a table of home folders. A second test, `ThisMachineListsRootThenHomeAndNoPathTwice`, calls `MountedDrives().Drives()` and `HomeFolder()`. It expects "/" first and, when home is neither empty nor "/", home second. It also checks that the paths are unique and that `DirectoryAccessError` is 0 for each one.

Several fixture lines look like ballast. They are /proc, /sys, a squashfs snap under /snap, a fuse portal under /run/user, and a docker overlay under /var/lib/docker. These are pseudo or system mounts that probably never reach the expected drive lists. A case that proves a mount is passed over only earns its place if nothing else covers the same ground. The line for /sys/kernel/newfs stays, and its comment says it is there because anything inside /sys is dropped whatever its type. I still need to confirm that the expected vectors in the home table never named the dropped points, and that the exclusion of /dev, /tmp and the nested newfs still shows. With all five lines gone, 15 entries parse. The stick moves to index 2 because /proc and /sys sat before it, and the escape lines move to 13 and 14. The malformed-line message still holds, because both malformed lines stay.

For the live check, keeping it as its own test with its own name adds little. The ordering rule, root then home then user mounts then the rest, is already pinned by the fixture table for several home values, including ones equal to mounted volumes. That table is deterministic. The live home assertion only repeats it against whatever `HomeFolder()` returns here, which ties the test to the environment. What the real machine can uniquely tell us is that `MountedDrives` reads the real mount table into a usable list. That means "/" comes first, no duplicates appear, and every entry can be opened. So I fold those three checks into the end of the fixture test, under a short comment. I drop the home comparison and with it the `platform/HomeFolder.h` include, which nothing else here probably needs. I keep `PathProbe.h`, because `DirectoryAccessError` is still called.

I could instead keep both tests and only delete the home line. But two tests named for the same ordering rule invite drift. A single test that walks from a parsed sample to this machine's list reads as one story. Using `here.at(0)` rather than indexing keeps an empty list a clean failure, not undefined behaviour.

There are edge cases to keep in mind. The blank line that separated the comment about drive items from the fixture comment can go. The escape decoding cases, an incomplete escape standing for itself and tab, newline and backslash in paths, must keep their exact expected strings at the new indices. The `std::set` include must stay for the uniqueness check.

Other test files are being thinned the same way. The directory-search checks move beside the enumerator tests, and redundant helpers and tests go elsewhere. This file's change should stay consistent with that: no coverage lost, only repetition. The fixture test should end up pinning the parse count and fields by index, the drive ordering per home, and, on the live machine, root first, uniqueness and listability.